The calculator reports success even when its output never reaches anyone. If standard output is a full disk, or a pipe closed while SIGPIPE is ignored, the result and error messages are lost, yet the exit status says all went well. A failed write should fail the program and be reported on standard error.

Today `fail` prints its message with `puts` and calls `std::exit(EXIT_FAILURE)`, and `main` prints the calculation with `printf` and returns `EXIT_SUCCESS`. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then nobody is looking. The exit status reflects only the calculation. I want one exit path that flushes stdout explicitly, checks both the flush result and `ferror`, and exits with failure if either shows a problem. The `ferror` check catches an error already recorded by an earlier `puts` or `printf`, where a later flush may succeed.

The complaint has to go to stderr, because stdout is the stream that broke. I include `strerror(errno)` only when the flush itself failed. When only `ferror` is set, errno may no longer describe the fault, so the message stays generic then. Both `fail` and the end of `main` route through this path, so a lost error message still gives status 1 and a lost result turns success into failure. This needs `<cerrno>` and `<cstring>`. The sibling tools get similar checks. A test should pin down a nonzero status and the stderr text when stdout is, for example, `/dev/full`.